The measurement protocol (site, start times, calibration, markers) typed into the program is lost when the measurement is saved and reopened. It should be saved as a file beside the measurement and loaded again when the measurement is opened. A changed protocol should count as unsaved work when the program ends. A measurement without a protocol file should open with an empty protocol. A protocol file that cannot be read must not stop the measurement from opening. The user should be told why, and that file should only be overwritten on a later save if the user agrees.

Today saving writes the measurement and, it seems, the remarks beside it as an .RMK file. The form's CurrentProtocol lives only in memory. Opening a file through N1Click replaces CurrentRecord and the title but probably leaves whatever protocol was there before. That is wrong, because a stale site or weather from the last report would then travel with a different measurement. MayClose presumably tracks only the record and the description, so a protocol edit can be lost without a question. I need to check where the dirty state is kept and add the protocol to it.

The natural fit is the pattern the remarks already use. The protocol goes in a sibling file with the same base name and its own extension, KVP, written in Speichern1Click and read in N1Click. Embedding the protocol in the .dba is not an option, since that format is the cell's record layout. A separate file also keeps old measurements readable. When N1Click finds no sibling, the protocol has to be reset to empty rather than kept. After a successful save, the saved protocol becomes the new clean baseline, so MayClose asks nothing. Any later change makes it ask "Änderungen speichern?" exactly as a changed description does.

The harder case is a protocol file that exists but fails to parse or validate, for example a marker whose from_s is not below to_s. Refusing to open the measurement would punish the user for a side file. So the measurement opens, the protocol is empty, and one stop message names the file and the reason: "Das Protokoll "%1" kann nicht gelesen werden: Marke 1: von 50 s ist nicht kleiner als bis 40 s. Die Messung wurde ohne Protokoll geöffnet." The reason text should come from the protocol reader's own error so that the message stays specific.

That leaves a trap on save. Writing the empty or newly typed protocol over the unreadable file would silently destroy whatever was in it. So I remember the path of the unreadable protocol. When a save targets that same path, I ask first, saying that the protocol "konnte beim Öffnen nicht gelesen werden." On No, the measurement and remarks are still saved, the old file is left byte for byte, and the protocol stays unsaved, so MayClose keeps asking. Saving under another name asks nothing, because nothing is overwritten there. On Yes the file is replaced and the remembered path is cleared, so later saves stop asking. Opening another file should clear it too.

Other places probably need a look. The protocol should be attached where the report and export are built, since they now take a protocol. The read-out path sets starts on CurrentProtocol and must mark it changed. Protocol equality needs to work for the round-trip comparison, and start times must keep their UTC offset.

The tests should pin down several things. A full save and reopen into a fresh TForm1 must give an equal protocol, and the stale weather of the fresh form must not survive. MayClose must be true right after saving and false after a protocol edit, with exactly one save question. Opening a file without a sibling must give an empty protocol. For the unreadable case they should check the exact stop text, the one question and its wording, that No keeps the bad bytes and still writes .RMK, that a save under a new name asks nothing and writes n.KVP, and that Yes overwrites the file, another form reads back the new site, and the next save asks no more.